When a script calls XMLHttpRequest methods with bad arguments, the errors it catches name the internal C++ class. Examples are "MinXmlHttpRequest::send: …" and the vague "invalid call: MinXmlHttpRequest::setRequestHeader". Script authors never see that class name. The messages should name the API as scripts know it, XMLHttpRequest.method, and say what was expected. The tests should pin down the new wording.

Today send rejects a body that is not a string, an ArrayBuffer or a view with a message prefixed "MinXmlHttpRequest::send". getResponseHeader rejects a non-string name with a similar "MinXmlHttpRequest::" prefix. When too few arguments reach setRequestHeader or getResponseHeader, both produce the generic "invalid call: %s" text with the C++ qualified name. Those messages leak the implementation class and do not tell the caller what is missing. I want every message to use the script-facing form "XMLHttpRequest.<method>: …". For the arity errors I want to state the expectation directly: "a name and a value are expected" for setRequestHeader and "a name is expected" for getResponseHeader. I could keep the "invalid call: %s" format and only swap the name it is given. I prefer a real sentence, because that format says nothing about what was wrong. Other throwError call sites in the class probably use the same old prefix and still need a look.

The test WrongArgumentsRaiseCatchableErrorsAndSendNothing compares exact error strings, so its expectations have to move to the new text. The shared badBody message covers the true, object and function cases. setRequestHeader with one argument and with none should both give the same message. getResponseHeader should keep two separate messages, one for a number argument and one for no argument. The test still checks that these calls raise catchable errors and send nothing, and none of that logic changes.